The hex record editor has no link back to the main map window. It cannot tell which hex the mouse is over, record undo for edits it makes, report a store that skipped undo, or reuse the main save dialog. The copy form also never reaches the main form. Both should be wired up when the map editing forms are created.

Right now ConnectMapEditingForms only sets plain pointers: mainForm.HexEditForm, mainForm.TransferForm, and the cross links between transferForm and indexForm. THexEditForm already reads a Host with callbacks (PasteS8BtnClick calls Host.StoredWithoutUndo when it is set). Nothing ever fills that Host, so those checks are always empty. I'll call hexEditForm.SetHost here with lambdas capturing mainForm. MouseHex builds a map::HexPos from Mouse.HexCol and Mouse.HexRow. TakeUndoRecord forwards to SaveUndoHex. StoredWithoutUndo forwards to mainForm.StoredWithoutUndo. SaveDialog points at mainForm.SaveDialog1. Callbacks suit this better than handing the hex editor a TMainForm pointer, because the editor only needs these four things. The callers guard on them, which keeps a hex editor with no host working.

I'm putting the host wiring inside ConnectMapEditingForms and not in CreateQrlMapForms so the test fixture gets it too. That fixture now builds THexEditForm with Doc. CopyForm is only needed in the real program, so I set it in CreateQrlMapForms. The references captured by the lambdas must live longer than the hex editor. In both paths the forms are owned together, so that should hold, though it is worth checking. Tests should check that pasting through the hex editor triggers the main form's StoredWithoutUndo.